The main frame has a few loose ends that make it look unfinished. On a high-resolution screen the toolbar pictures are still loaded at the ordinary size, so they look blurry. The view menu offers an "application appearance" submenu whose choices only move a radio mark and change nothing on screen. After the last label is closed, its save message stays in the status bar. When a line or shape is selected, the pen width and pen style boxes do not show that element's settings. Each of these should behave as a user would expect, and the menu should offer nothing that does nothing.

Today BuildToolbars collects the image id of each toolbar item and calls LoadToolPictures with only that map, so every picture is made at the usual size whatever the window's scale. The loader should take the frame's GetDPIScaleFactor(). At a scale of 2 it should make pictures twice as large that still fill the usual logical room, so the layout does not change and the pictures stay sharp. Passing the scale is better than resizing the bitmaps afterwards, because the loader can then draw at the full resolution. A test should check that at 1.0 the normal and disabled bitmaps are 16 by 16, that at 2.0 they are 32 by 32 with scale factor 2 and logical size 16 by 16, and that an unknown image id is skipped at both scales.

The looks submenu is built in MakeMenuBar from kLooksSubmenu and LookIds(). BindFrameHandlers binds each look so it only sets look_, and OnUpdateUI ticks the item whose id equals look_ inside the kLookFirst..kLookLast range. The choice never affects drawing. The existing comment says the drawing stays the toolkit's own. I would rather drop the submenu than leave a control that does nothing. That means removing the menu branch, the handlers and the check logic. The command table also has to lose kLooksSubmenu and LookIds, and the ids lose kLookFirst and kLookLast. The look_ member probably lives in the frame's header and needs a look too. So do any menu lists that still place the submenu mark, because a leftover -1 would no longer be handled in MakeMenuBar.

In ActiveChanged, when no document is left, the code clears status field 2 but not field 1. The save message is logged into field 1, so it outlives its label. Clearing field 1 next to field 2 fixes this. A test should log a save message on a new label, confirm that field 1 ends with it, close the label, and confirm that field 1 is empty. The same test can also confirm that the property pane's element list and grid are empty.

ShowElementProperties already fills the font face and size boxes from FormatOf. For pens, FormatOf probably needs to report a width index and a style index for outlined shapes and no pen for an icon path. Here I would set penWidth_ and penStyle_ only when those values are present and the boxes exist. SetSelection on a wxChoice sends no selection event, so showing the values will not feed back into the element and change the shape. When FormatOf gives no index, for example for a thickness that matches no entry, this code leaves the box alone. Whether the box should be cleared in that case still needs a look.

Tests for FormatOf should cover a line with thickness 40 and style 2 mapping to indices 3 and 2. They should also cover an ellipse with the default thickness 20 mapping to index 1 with style 0, and a path having no pen. Any thickness or style with no matching entry should give no index.